The application forgets which printer the last document was printed on, so every preview starts on the default printer. It also has nowhere to keep settings for an exchange that runs on its own while the window is closed. Users want the printer remembered and that schedule stored with the other settings.

Settings are declared as constexpr SettingKey entries, each with a section, a name, a type and a default text. allKeys() lists every key in the order a first run writes them. No key holds the printer used last, and none holds the unattended exchange, so both have to be added. I will add one Text key, Print/Printer, which defaults to empty. Previews should start on that printer only while the system still has it, and otherwise fall back. Under Schedule I will add Enabled as a Bool with default "0", PriceTime as Text with default "07:30" for the morning price update, and PollMinutes as an Int with default "5" for the status check.

The new keys also have to be added to allKeys(), after UpdatePublicKey, so that a first run writes them out. A test should check that allKeys() includes the four keys and that their defaults are correct. The code that reads PriceTime probably needs to cope with a value that isn't valid HH:MM, and PollMinutes with zero or a negative number. That reading code still needs a look.